The settings menu's install/uninstall button flips its caption whether or not the service manager really installed or removed the service. The caption should follow what the manager reports after each press, including when install is refused for lack of rights. The service-manager test double must be able to simulate that refusal.

Today the fake manager's Connect ignores its bool argument and returns ConnectError for every connection. A test can therefore make the manager fully unreachable, but not the more realistic case. In that case the privileged, all-access connection that install or uninstall needs is refused, while an ordinary connection still works. If I reused ConnectError, ordinary connections would fail too. A test could then no longer tell a failed install apart from a manager it cannot talk to at all. I am adding a separate error that applies only when allAccess is true. It starts at zero, so existing tests behave exactly as before. When it is zero, or the connection is not all-access, Connect falls back to ConnectError.

The new InstallButton fixture installs this double through SetServiceControlManager and runs the press-cases table. The tests should pin down several outcomes. A plain install and uninstall each flip the caption and give their success message. A stale "believed installed" state gets corrected. When install rights are refused, the caption stays truthful, the "Access is denied" message (code 5) appears, and the exit code matches.